Typing into the numeral pad does more work per keystroke than the box itself needs. Each plain character is first checked against the platform's shortcut bindings for undo, redo, copy and paste, although a character typed without Ctrl, Alt or Meta can never be one of them. Each change of the result also builds its exact copy text at once, although that text is only wanted when the person copies from an empty box. Typing should do only the work it needs, while Copy, undo, redo, Enter as "=" and paste keep behaving exactly as they do now.

Today `eventFilter` handles every key press on `text1_` the same way. It asks `press->matches` about Undo and Redo, then about Copy, then looks for Enter. Only after that does it decide whether the press is a printable character, and it checks Paste before typing it through `typing_`. For an ordinary digit or letter that means several lookups in the platform's key bindings, and that costs more than everything the box then does with the character. Separately, `Calvaran::showValue` calls `exactText(value)` and passes the string to `setResultText`. That happens each time a value is shown, which probably means after most keystrokes, yet the string only matters in `copy()` when the box is empty.

For the key filter, I work out the unmodified test first: whether the text is printable, and whether Ctrl, Alt or Meta is held. I ignore the keypad modifier, as the Enter test already does. A printable character with none of those modifiers goes straight to the typing path. Anything else still goes through the same chain as before: Undo/Redo under `undoing_`, Copy with nothing selected, then Enter with no modifiers delivering '='. After that a non-printable press or a Paste goes to `UserControl::eventFilter`, and a printable press falls through to typing. So AltGr characters, which arrive with Ctrl and Alt set on some platforms, still get checked and then typed, just as now. Enter's text is not printable, so it still reaches its test. Shift changes nothing, because it is not one of the modifiers that mark a shortcut. I considered caching the key sequences instead, but `matches` would still be called for every character. Skipping the question entirely when it cannot be a shortcut is simpler and cheaper.

For copying, I want the pad to keep the value itself rather than its text. The header trades `resultText_` for a `std::optional<double> result_`, set through `setResult`. `copy()` calls `exactText(*result_)` only when the box is empty and a result exists. `Calvaran::showValue` passes the value, and `showFailure` passes `std::nullopt`, so a failed calculation still leaves nothing to copy. The emptiness check after building the text stays, so an empty box with no result still leaves the clipboard alone. This file then needs the exactText include.

Edge cases I want to keep right: Ctrl+C with a selection must still reach the line edit, which it does because that case falls through to `UserControl`. Undo and redo must still run with `undoing_` set. A press whose text is empty, such as an arrow key, must still pass to the base filter. A printable key carrying Meta goes through the full checks and, if it is no shortcut, is typed as before.

A test should pin down several things. Plain digits and Roman letters must still be typed and read as keystrokes. Ctrl+Z and Ctrl+Y (or the platform's redo) must still undo and redo. Enter and keypad Enter must act as '='. Ctrl+C with nothing selected must copy the exact text of the shown result, and must copy nothing after a failure. Paste must still go to the base handling. A character arriving with Ctrl+Alt must still be typed.